The Undo Last Filter command is always available, even when no processing step can be undone. Worse, after a step is applied and a new file is then opened, Undo can bring the older picture back over the file just opened. Undo should be greyed whenever there is nothing to undo: at start, after one undo, and right after opening a file. Its keyboard shortcuts should then do nothing as well, so a stale picture can never replace the one the user just loaded.

At present, command state evaluation has no case for CmUndoLastFilter, so it falls through as always live. The main-window test confirms this, because its grey set holds only the telescope commands and Copy. I plan to add a case that enables Undo only when CanUndo on the session's images says there is something to undo, and to add CmUndoLastFilter to that test's grey set, since a fresh session has no step to undo.

Greying the item is not enough by itself. If opening a file leaves the old picture in the undo store and CanUndo still reports true, Undo would restore the wrong image. I still need to check what the open path does to the undo store. It probably has to discard it, so that CanUndo turns false and no stored picture remains to come back. Shortcuts matter too. The frame exposes separate accelerator actions for a command through AcceleratorActions, and those must follow the same enabled state as the menu action, or dispatch must refuse the command when it is off. Otherwise a keypress would slip past the grey menu item.

In the calibration dialog tests I want the sequence pinned down. Undo starts greyed. It becomes enabled after a dark frame is subtracted. After the open command loads the light file, the pixel reads 2500 and Undo is greyed again. Firing every accelerator for Undo leaves the pixel at 2500, and the test asserts that at least one accelerator exists, so the loop is not empty. In the existing bound-commands test I also want to check that Undo is enabled before the undo and greyed after it, which confirms that one undo uses up the single stored step.